The main menu's GUI file declares widgets of the program's own types, such as its button drawn in the TrueType font. The start-up test loads that file with only the engine's built-in elements, so those widgets are never created the way the running game creates them. The test should build the menu as the game does and confirm that the start button is the program's own button type.

The start-up test fixture sets up a data hub, mounts the archive at DROZZLE_ARCHIVE_PATH and installs a FakeRenderer. It never registers the program's GUI element factory with the GUI environment. Once the GUI file refers to custom widget types, the environment has nothing that can create them. The menu the test checks then differs from the real one, and StoredLanguageTable compares the combo selection, the current language and captions, so it would miss that. I want the fixture to copy the game's own set-up step here: create a CGuiElementFactory on the hub's GUI environment, pass no font manager, pass the hub's localizer and the hub, register it, then drop my reference because the environment keeps its own. The factory constructor grabs a non-null localizer and registers the ribbon localizer, which is why I pass the real localizer instead of nullptr as the archive test does.

In the table test I look up ButtonStartGame with findElement using kAnyGuiElementType, so the lookup does not depend on the type. I assert it exists and that getType() equals toEngineType(ECGET_BUTTON). That pins down that the button really came from the factory rather than the engine's default button. The caption checks stay as they are, so localisation is still covered alongside the new type check.